Several statements in the canned-answer storage code wrap in ways that do not match the project's formatter output, unlike the rest of the code base. Examples are the byte array in WriteInt32 and the default "Links" category in LoadDefaults. Running the formatter over these files now produces noise. The code should be reflowed to the formatter's layout, with behaviour left unchanged.

In WriteInt32 the four-element char array is built with its first two elements on the declaration line and each later element lined up under the first element on its own line. In LoadDefaults, the "Links" CannedCategory is split over three lines with deep alignment. The formatter wants a different layout for both. For the array, the brace opens a block-indented body, two casts go on each line, and the closing brace stays on the last element line. For the category, the brace opens a new line that holds the name and its whole initializer list. The "Greetings" entry below already uses that block-indent style, so matching it keeps the file consistent.

This is whitespace-only. The byte order (low byte first, then shifts by 8, 16, 24) and the two Link entries with their text must stay identical, so I compare token sequences and do not reinterpret anything. The sibling dialog sources and the format test get the same reflow, and nothing else changes there either. Existing tests, such as DamagedRecordsAreSkipped, should pass unchanged. No new test is needed, beyond confirming the formatter reports these files as clean.